The audio callback spends too much time mixing when many sounds play at once. Each playing buffer walks the whole accumulator on its own, and it checks for the end on every frame. Mixing should get cheaper while producing exactly the same output samples as before, including for one-shot ends, loops and heads placed past the end.

Right now mixAll calls Mix on every buffer in g_SoundBufferList, stopped ones included. Each Mix does a full read-modify-write pass over the interleaved accumulator. Its per-frame loop also has to carry the fraction into the position and test for the end. I want two changes. First, mix in runs that cannot pass the end, keeping the head as one fixed-point value, so the inner loop has no end test. Second, add a static MixPair that handles two buffers in a single pass, so the accumulator is touched once for both. A general N-voice mixer would need more bookkeeping, and pairs capture most of the memory-traffic saving. mixAll then pairs up the playing buffers and sends any odd one left over to Mix.

The start-of-mix checks become a private readyToMix: not playing or empty, or a head beyond the end that either stops the buffer or wraps with modulo. Mix and MixPair share it. In MixPair, if the first buffer is not ready, the second one is simply mixed alone. A zero step needs special care because the head never moves, so a run covers every frame. A one-sample loop has to wrap correctly, and a large step can jump past several loop lengths at once. A test should check that mixing all voices together equals the clamped sum of each voice rendered alone. It should cover one-shots that end mid-callback, a head past the end, a standing head, a zero-length buffer and large steps.